When a message box opens right after another dialog closes, screen readers announce it only in part. The window manager hands the focus back to the window underneath a moment later, and the reader takes that as the window change. Message boxes should wait for the focus to settle as well as for keys to be released, so that they are read in full.

Today waitForKeysReleased returns at once if HeldKeys reports no key down. Otherwise it runs a local event loop, polling every 10 ms, and quits when the keys are up or limitMs has passed. That covers the case where a dialog appears while its key is still held. It misses this one: a dialog has just closed, no application window is active yet, and the new message box shows up just before the window manager gives the focus back to the window below. The reader treats that focus return as the moment the windows changed.

So the early return should also require QApplication::activeWindow() to be non-null. After the keys are released, or limitMs runs out, I start a second timer and keep polling until a window is active or settleMs passes. That bound keeps the function from hanging if no window ever becomes active. Callers get a default of 250 ms. The QtMessageService comment needs updating to match. A test should pin down three cases: an immediate return when no key is held and a window is active, waiting until activeWindow becomes set, and giving up after settleMs.